A series request today can only name a stream and an expression, so the chart plots that expression over every packet in the stream. Some fields only mean something in certain packets, for example when a leading byte marks the packet kind. In mixed streams the chart then shows misleading values from the wrong packets. Users need to send an optional condition with the series request, as an `only_when` member, so that only the packets it holds on are charted.

The request record for a series has just two members, an optional `stream` and a required `expr`. Its reader lists only those two, and `api_series` passes them on to `series_json`, which compiles the expression once and evaluates it on every frame of the chosen stream. Nothing can narrow the set of frames. The solver's answers are starting to carry a per-field `only_when`, so the chart has to be able to take the same condition back.

I plan to add an optional `only_when` string to `SeriesReq`, read it through the same `json::field` mechanism as the other members, and thread it into `series_json`. There I compile it once, like the expression, and skip any frame where it does not hold. A condition that fails to compile should come back as an error, the same way a bad `expr` does. When the member is absent or null, nothing changes. I will also report the total `packets` in the stream, so a filtered chart can be compared against how many frames were there before filtering.

In the request-parsing test I extend the `series` printer so it shows `only_when` alongside `stream` and `expr`. The existing cases should now print `only_when=none`. A new case sends `"only_when":"u8[0] == 0xd1"` and should show the quoted string. That proves the member is read when present and defaults to none when missing. The existing case with no `expr` should still be refused with the same "missing field" message, since the new member stays optional.